When a text report is sent to "VISUALIZAR" in the windows' program, the text file it writes is passed straight to the desktop's default handler. That means whatever program the system associates with such files, with no sight of the printed pages and no way to keep them in a form others can open. Users want text reports previewed inside the program, page by page, and want to save that preview as a PDF that looks like the printed page. The command-line report runner should be able to produce the same PDF as well.

Today installPrintOutput sets printHooks().openFile to a lambda that hands every path to QDesktopServices::openUrl. Graphic reports already produce a PDF, and the desktop viewer suits them. Text reports go down the same path, so the user sees the raw spool file in an external program. I want openFile to split on the file. A path ending in ".pdf", compared case-insensitively, keeps going to the desktop viewer. Anything else opens our own text preview through openTextPreview from reports/ui/VisualizaRelatorio.h.

The preview and the command line's --pdf both need one routine that turns printed pages into a PDF. That routine is writeTextPagesPdf. It should match how graphic mode draws the buffer: newPdfWriter and pageFont from the state, one PDF page per printed page, and each line placed by character column. I use the width of 'M' as the column width and the font's height as the line step. Each run of non-blank characters is drawn at its starting column, rather than the whole line at once. That keeps columns aligned even if the font is not perfectly monospaced, and blanks cost nothing. If the painter cannot begin on the writer, the routine returns false. Otherwise it returns painter.end(), so callers can report a file that could not be written.

A test should drive a two-page report to 'V' with installPrintOutput active. It should check that the preview window opens with two pages of the expected line counts, with lines kept whole and trailing blanks included. It should then save through the PDF button and confirm with pdfinfo that the file has two pages. A printer code in a cell takes two columns, so that line must come out one character wider.